The math function table uses a floating-point value as a non-type template argument to give default second arguments for LOG, ROUND, ROUNDDOWN, ROUNDUP and TRUNC. Not every compiler we build with accepts floating template arguments yet, so the code does not build portably. I want the same behaviour with portable code: LOG defaults its base to 10, and the rounding functions default to 0 digits when the second argument is omitted.

Right now binaryFunctionOptional and lift2Optional take their default as a `double Default` template parameter. The table instantiates them with 10.0 for LOG and 0.0 for ROUND, ROUNDDOWN, ROUNDUP and TRUNC. A double as a non-type template parameter is a recent language feature, and some toolchains still reject it. That blocks the build for reasons that have nothing to do with what these functions compute. Every default we actually use is a whole number, so an `int Default` parameter covers all current cases. Inside lift2Optional I convert it with double(Default) when passing it to optNumberArg, so the value reaching F stays the same as before.

I could store the default as a runtime field in FunctionInfo, or hide it behind a constexpr function or wrapper type. Both are heavier than needed and would change the FunctionInfo layout or the call path. The integer parameter keeps the change small and local. The trade-off is that a future fractional default cannot be written this way, so I note that limit in the comment above the template. In the table, the template arguments change from 10.0 to 10 and from 0.0 to 0. Tests should check that LOG(100) gives 2, and that ROUND, ROUNDDOWN, ROUNDUP and TRUNC with one argument round to zero digits. They should also check that an explicit second argument still overrides the default.